The matcher test fixture has a small helper that builds a file entry from a name and some content, and it sets the recorded size from the content length. Only two tests use it, and both overwrite the size right away. The helper hides the size those tests actually care about. I want the helper gone and each test to build its entry inline with the recorded size written out, so a reader can see what is being tested.

The fixture's Entry helper returns a FileEntry with id 42 and a size equal to the content length. It registers the file through tree.AddFile and reuses the name. In the reading-ends test, the entry is built and then e.size is set to 10 to simulate a file that grew after the walk. In the large-file test, the size is assigned from the threshold loop, so the content-derived size is never used. Because of this, the default does nothing except hide the value that matters. I build the FileEntry inline in both tests. In the first test the size is 10 at construction, with a short comment that the file grew after the walk. The later line that sets e.size back to the full content length stays. In the large-file test I start the size at 0, since the loop sets it before each scan. I also shorten the name to "big", because e.name is overwritten with 300 'n' characters anyway.

Other tests in the file may still call Entry. I need to check that before deleting it, and only these two tests appear to. The behaviour under test stays the same. Reading still stops at the recorded size with the current chunk, so "early" is found and "late" is not when the size is 10. The large-file text is still checked at LARGE_FILE_THRESHOLD and at LARGE_FILE_THRESHOLD + 1. The assertions themselves do not need to change.